When I export the result ZIP from the desktop window and choose a location in the save dialog, whatever is already at that path gets deleted before the copy starts. If the copy then fails partway (disk full, read error, cancelled write), I end up with neither my old file nor a complete new one. The export should leave the existing file untouched until a complete copy is ready to replace it. Picking the result file itself should still just succeed.

Right now copy_stage, which runs on the worker thread, first checks same_file on the source and destination. If they share device and inode, it reports success, because the proposed name is the result's own and deleting it would lose it. Otherwise it calls g_file_delete on the destination and then g_file_copy with G_FILE_COPY_NONE. That delete comes first, so any later failure in the copy leaves nothing at the chosen path. Copying with G_FILE_COPY_OVERWRITE would avoid the explicit delete, but I can't be sure it never leaves a truncated file, so I don't want to rely on it.

Instead I'll move the copy into a separate desk_copy_file routine. It writes to a temp file next to the destination, using temp_beside_create with the source's permission bits. It reads in chunks, handles EINTR and short writes, and checks the result of close, because a failed close can hide a failed write. Only after all that does it rename the temp over the destination. On any failure it unlinks the temp and reports "path: strerror". The path it names is the source if the read failed and the destination otherwise. The same-file check moves into that routine too, and it refuses a source that isn't a regular file, using EISDIR for a directory. copy_stage then just stores whether the return value is zero and keeps the error string. The sys/stat include and same_file leave this file.

Tests should cover these cases. An existing destination survives a failed copy, and no stray temp files are left behind. A successful copy replaces the destination byte for byte. Choosing the result file itself returns success without changing it. A directory as the source fails with a message that names the source.